When a plain pattern (not a symbol) is deleted, or its source art is replaced, the framework keeps treating that pattern's art as live. Its registered objects never answer as disposed, and their keys stay taken, so new art that the host gives a freed value can be mistaken for old art. A pattern's art should retire with it, the same way a symbol's definition already does.

Today the header's gatherSymbol goes through AISymbolSuite only. It fetches the definition with GetSymbolPatternArt and collects the instances whose GetSymbolPatternOfSymbolArt matches. For a pattern that is not a symbol it gathers nothing, as its comment says. Pattern::dispose still calls it, so a pattern's own art is never gathered. Pattern::setSourceArt calls SetPattern without gathering the old art at all. The host does own that art, and deleteResource is about to dispose held art for every kind of resource.

I'm renaming the entry point to gatherPattern, because it now covers both. The art comes from AIPatternSuite::GetPattern, which returns a symbol's definition as well, and the instance walk stays behind the symbol suite. Symbol::dispose and Pattern::dispose both move to the new name. setSourceArt gathers the art it replaces and retires it only when SetPattern succeeds. A test should check that deleting a plain pattern retires its art and sublayers, that a failed SetPattern leaves the old art live, and that a symbol still takes its instances along.